ValidUtf8 carries its own inline UTF-8 decoder. It duplicates the sequence check already used by VisibleText, so the two can drift apart and disagree about what counts as valid UTF-8. One shared definition is wanted, so that both functions treat bad bytes, truncated, overlong, surrogate and out-of-range sequences the same way.

ValidUtf8 decodes each sequence itself. It reads the lead byte to get a length of 1 to 4 and a minimum code point, checks that the sequence fits within n, and requires every continuation byte to match 10xxxxxx. It then rejects overlong forms, values past 0x10FFFF and surrogates in 0xD800–0xDFFF. The file that VisibleText lives in has an anonymous-namespace Sequence helper with the same contract, returning the length or 0 and writing the code point. Keeping two copies is the problem. I'll move that helper out of the anonymous namespace as GS::Utf8Sequence, declare it in the header (which needs <cstddef> for size_t), and call it from both places. Rewriting the helper is not needed.

ValidUtf8 now appends `len` bytes when the result is nonzero and keeps its existing else branch. It never uses the code point, but it still has to pass a pointer. Tests should cover each rejection case in both functions: a lone continuation byte, a sequence truncated at the end of the string, overlong C0 80, an encoded surrogate, and F4 90 80 80. They should also check that valid 1–4 byte sequences pass through unchanged.